The command-line converter offers no way to choose how many threads prepare pictures. Users want a -j/--jobs option for that. It should take a count from 1 to 256 and give a usage error outside that range. When the option is not given, the converter should use the processors available.

There is a second, standing problem. The option parser and the --help text are kept separately, so they can drift: an option can parse without being explained, or be explained and then rejected. Options should be listed once, so that help and parsing always agree, and a test should catch any mismatch.

Today ParseCliArguments walks the arguments against its own logic, and UsageText is written out by hand. Adding --jobs means touching both places, and nothing checks that they agree. I plan to describe every option once, as a row holding:
- its names
- a value placeholder
- its help text
- an example value
- an apply function that writes into a small parse state

Both the parser and UsageText will read from these rows. The option set gains an optional jobs; when it is empty, the run falls back to convert::DefaultJobCount. The upper bound lives in a constant, kMaxJobs, set to 256.

I will also expose a plain view of the table as CliOptionTable: name, whether it takes a value, and an example. That way a test can iterate it without knowing the apply functions. I considered simply adding -j to the usage-error tests and the help text by hand. That fixes this one option but does nothing to prevent the next drift, so I prefer the table.

For the tests, every name in the table should appear in the help. The match has to be delimited by start, space, comma or end of line, so that "-o" is not found inside "--output". Every option should parse:
- a switch alone
- a value option with its example, both as two arguments and, for long names, as name=value

Each case is completed with "-o o.pdf" and one picture. The exception is options that are themselves the target (-o, --output, --per-page), because adding a second target might be refused. Every value row therefore needs a non-empty example.

I will also pin down that "-j 3" yields jobs == 3, and that leaving the option out leaves jobs empty. Usage cases should cover "-j 0" and "--jobs=257", both expecting a message mentioning "1 to 256". Elsewhere, RunCli passes the job count into the conversion options; the stop handling for signals is landing in the same place.